The bounded append helpers (appendString, appendFormatV, appendChars) take a destination size, but they find the current text length by scanning for a NUL with no regard for that size. When the destination holds no terminator inside its own bytes, the scan runs past the end of the buffer. They should never read beyond the size they are given. An unterminated destination should be repaired and left with nothing appended. Appending zero characters from a null source should also be well defined. This matters because callers pass fixed-size buffers precisely to stay inside them.

Today each append helper measures the existing text with stringLength, which calls memchr over kMaxStringLength bytes no matter how big the destination is. appendString already expects the unterminated case: if len >= destSize it writes a NUL at the last byte and returns. But stringLength can only report a length that large after it has already read past the buffer, so that guard comes too late. appendChars has the same scan. When len + 1 >= bufferSize it returns without touching the buffer, so an unterminated buffer is left unterminated.

I want a private helper in an anonymous namespace that scans only min(size, kMaxStringLength) bytes and returns the scan length when it finds no NUL. That keeps the existing guard conditions valid. An unterminated buffer now reports exactly its size, so appendString's len >= destSize repair path fires without any over-read. Changing stringLength itself is the wrong fix, because it is a public function for plain C strings with no size to bound by. In appendChars I make the full-or-unterminated branch also write the final NUL, matching appendString. appendFormatV only formats when len < bufferSize - 1; what it does with an unterminated buffer after that check still needs a look. Separately, memcpy with a null source is undefined even for zero bytes, so I skip the copy when n is 0. The terminator is still written.

Tests should cover several cases. A destination filled edge to edge with no NUL, followed by guard bytes, should be repaired with nothing appended and no access beyond destSize. appendChars on an exactly full buffer should be unchanged. appendString with a null source and a zero length should be a no-op that leaves the buffer terminated. Ordinary appends that truncate at the buffer size should behave as before.